Several sources have drifted from the project's formatting style. Examples are one-line function bodies that run past the column limit, and braceless if/else chains packed onto single lines. Other lines are wrapped early when they would fit. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots break the formatter's rules. The helper Le32 in the anonymous namespace puts its whole body on one line, and that line is longer than the column limit the rest of the tree follows. In OpenFile, the choice of open flags is an if / else if / else chain with each branch on the same line as its condition. The formatter wants a braceless statement body on its own indented line, and it wants an over-long short function split into a brace-enclosed body. The fix is to reformat only: give Le32 a multi-line body and put each flags assignment under its condition.

I keep the braceless style rather than adding braces. Braces would be a style decision beyond what the formatter produces, and it would fight the other one-line ifs nearby, such as the fd check. The logic must not change at all. O_RDWR|O_NOFOLLOW applies for read-write, O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW for write-only, and O_RDONLY|O_NONBLOCK otherwise, plus O_CLOEXEC in every case and mode 0600. The same formatter pass touches sibling sources with similar Le32 and Be32 helpers and wrapped declarations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.